Rewriting a list file with cached (non-durable) sync over a path that is actually a folder currently reports success. The folder is moved aside under another name instead of the rewrite failing. That rewrite should fail like the durable one, leaving the folder and its contents where they were and no temporary file behind.

In replaceWithoutFlush I swap the temporary file and the target with renameat2 and RENAME_EXCHANGE, then unlink the old name. That avoids ext4's forced writeout on a plain rename over an existing file. But RENAME_EXCHANGE does not care what kind of entries it swaps. If the target is a folder, the exchange succeeds: the new file takes the folder's name and the folder ends up under the temporary name. The unlink then cannot remove a directory, yet I still return true. So a cached rewrite "succeeds" and moves the user's folder. The durable path already fails here, which is why only one mode is tested today.

I'll lstat the target first and only attempt the exchange when it is a regular file. Anything else, including a folder, a symlink or a missing target, skips the swap and goes to whatever follows. That code is probably a plain rename, which refuses to replace a folder, but I still need to check it. lstat rather than stat keeps a symlink from counting as the file it points to. The test in FailedRewriteLeavesTheOldFileWhole should run both Sync::Durable and Sync::Cached against the folder. It should check that the rewrite fails, the folder's contents are untouched, and no temporary is left beside thread.list.